Downloads through the S3 client are slow and CPU-heavy. curl hands over body data in small chunks, and each chunk costs a hop to the delegate queue. For a large download, those per-chunk hops cost more than the bytes themselves. Downloads should arrive in much larger pieces so that throughput and CPU per GiB improve.

In configure, the transfer sets the write and header callbacks but leaves curl's receive buffer at its default of 16 KiB. As a result, onWrite is called for at most 16 KiB at a time, and every call turns into a posted chunk to the delegate queue. Per-byte work is cheap, so the fixed cost per chunk dominates a download. The fix at the source is to set CURLOPT_BUFFERSIZE to a named constant of 256 KiB. That matches the block size the file sink now gathers before each write(2). Merging chunks downstream would only help the file write and would still pay one queue hop per 16 KiB.

Because chunks are bigger, progress now moves in larger steps. A test that waits for the temporary file to be exactly a quarter of the size can no longer rely on that. The cancel test should instead wait for reported progress to reach at least 25% and then only check that a temporary file exists. Chunks can still be smaller than the buffer, so nothing downstream should assume a fixed chunk size. curl may also clamp or reject the value, and that probably needs a look.